The UDDF export header declares its own coordinate-axis and record-kind enums. These duplicate the store's notions of which table a record comes from and which axis a coordinate field holds. Callers must translate between the two vocabularies. The export should speak the store's types directly, so there is one source of truth. The seconds-decimal rules and the formatted output must stay the same.

Today the header defines CoordinateKind (Latitude, Longitude) and RecordKind (Airport, Obstruction, Runway, Navaid). secondsDecimals and formatCoordinate take these. The store probably already has matching concepts: a table kind in store/table.h and a coordinate axis among the schema's field views. That means the export keeps a parallel copy that has to be kept in sync by hand. Rather than adding a mapping function between the two, I drop the local enums and include store/table.h and store/schema/field_views.h. Then secondsDecimals takes TableKind, and formatCoordinate takes CoordinateAxis and TableKind. The comment now ties the decimals to the record's table: 1 for the airport reference point, 2 for obstructions, 4 for runway ends and navaids.

The definition switches on TableKind with the same cases, and keeps the trailing return 4 for any other value. Callers need updating: the coordinate helpers, and the airport, obstruction, navaid and runway-end writers. The coordinate test's name-to-kind map also changes. I should check that the store enums really have those enumerators. The existing coordinate case table should keep passing unchanged, which pins down that the output is the same.